Each prepared reference is currently stored twice: once as full floats for exact scoring, and again as a half-precision copy for the cheaper estimates used in firing decisions. That costs memory. Half precision also has a narrow range, so very loud or very quiet references only fit if they are scaled.

I want the references kept at 4 bytes per compared value, with exact scores rebuilt bit for bit. Estimates must still never change a firing decision. That has to hold for subnormal, huge, mixed-sign and non-finite references as well. I also want a way to query how much memory the prepared references take.

Today AddReference appends each frame's compared bands as floats to referenceBands_ and keeps a per-frame energy prefix in energyPrefix_. StoreHalves then writes a half-precision copy into referenceHalves_. On AVX2/FMA, ScoreAgainst may answer from that copy when the estimate lies at least kEstimateMargin (1e-3) below the cutoff, and the header promises the estimate is within 5e-4 of the exact score. The existing test checks this with one silent reference, references at loudness 1e-3 to 1e6, three passes, and cutoffs shifted by hard-coded offsets around each reference's score in pass 0.

The cost is storage. Every value sits in memory once at four bytes and again at two, and half precision cannot hold band values like 4e7 without scaling. The test never covers references where this could bite: all-subnormal ones, ones whose energies overflow single precision, mixed signs, scattered subnormals and zeros, or a stray NaN or infinity.

My plan is to split each float's bits into a high and a low 16-bit half, stored in two arrays, referenceHigh_ and referenceLow_. Exact sweeps join the halves back into the identical float, so exact scores do not move at all. Estimate sweeps read only the high halves, which are the value truncated to bfloat16. That format has the float exponent range, so no scaling is needed, and estimates still read half the bytes. I am not keeping the float array next to a bfloat16 copy, because that leaves the six-byte cost in place. Truncation always shrinks a normal value's magnitude by less than 2^-7, so I scale estimates by 1 + 2^-8, the middle of the v/h range. The guaranteed error changes with this, so it becomes a named constant, kEstimateError, that the tests use in place of 5e-4.

The edge cases decide which references may be estimated at all. Subnormal values are the only ones whose high halves are not within 2^-7 of them, and a NaN or infinity poisons the energy. So a reference is estimable only when its total energy is finite and above 2^-200. In that case its values are finite, and truncating its subnormals costs nothing that matters against its norm. Everything else is scored exactly. NaN scores then have to count as matching NaN truths in the comparisons. The per-frame energy prefix goes; a single energy per reference is kept. ClearReferences clears the new arrays. The sweep entry points are renamed to SweepExact* and SweepEstimate*, and ReferenceBytes reports value storage plus per-reference bookkeeping.

For tests, I move the reference zoo into a shared DecisionReferences helper, with an option to leave out the non-finite ones. The decision test runs 13 passes, as for the blocks of one 50 ms transfer, except at the last firstEnd, where only three passes fit. It pivots the cutoffs on both the first and the last pass, and places offsets at exactly plus or minus kMargin, kError and 2·kMargin, and at -(kMargin + 1e-4). A wrong decision should stop the loop, so that check becomes an assert.

A second test pins the bit-exact join. Even bands carry values in [1, 2) with all low 16 bits set, odd bands are 1, and the live frames are built so the dot product cancels to zero. The high halves alone would score about -2.6e-3, so any lossy storage shows up. The same test bounds ReferenceBytes between 4 bytes per compared value and that plus 64, and checks it is zero after clearing. A third test, skipped without AVX2/FMA, checks that portable and AVX2 exact scores agree within kAgreement across 13 passes at several firstEnd values. It uses the finite references only, probably because NaN scores cannot be compared with ASSERT_NEAR.